The jukebox info window tests check more than the behaviour we care about, which makes the suite slower to read and brittle. They pin the Close button's caption, the "Active Playlist" summary line and refilling twice. Trim them to cover what users rely on.

The modal test builds a generated library and calls ShowJukeboxInfo. It then reads the memo text, read-only state and fixed-pitch font, and clicks Close. After that it asserts 19 lines and the "  Track Count  : 20" line. It also asserts the button caption "&Close" and line 16, "  Active Playlist : [none]". A separate test calls FillInfo twice and expects 19 blocks. The caption check ties the test to a mnemonic string, not to closing behaviour; clicking CloseButton already proves the button ends the modal loop. Line 16 pins one field's exact wording and position, which the line count and the Track Count line already guard loosely. Refilling twice is probably covered enough: the shown window should still produce exactly 19 lines, though I should check whether anything else calls FillInfo repeatedly. This fits the wider trim of overlapping checks in the tips, queue move-to and progress window tests. What remains should pin four things: the window is modal until closed, the memo is read-only and fixed-pitch, the summary has 19 lines, and Track Count is correct.